A SweepLabel protocol event should label the data tree's current sweep. Today it uses the stimulus run's current-sweep pointer, so it can label the wrong sweep or none at all. The tree window and parameter display also keep showing the old label until something else refreshes them.

Right now the SweepLabel case takes its target from AqDescr_StimRun.CurrentSweep. That pointer belongs to the acquisition and stimulus run, not to the user's position in the data tree. When a protocol runs against an existing tree, for example during replay, it can point somewhere else or be null. I will use P().handle.sweep instead. That handle follows the selected sweep, so the label goes where the user expects. The null check stays, so an event with no current sweep does nothing and still returns true. The LabelSelected guard and the cut to 31 characters also stay as they are.

After assigning the label I call UpdateTreeWindow_TreeProcs and UpdateParameters_TreeProcs, which means including replay/TreeProcs.h. Both calls go inside the guarded block so a no-op event triggers no redraw. The test should check three things. A 40-character label lands on the handle's sweep, cut to 31 characters. A sibling sweep is left untouched. Clearing the handle makes the event a harmless no-op that still returns true.